The decode helper process starts decoding an untrusted image without any confinement. A decoder taken over by a crafted file can start a process that survives the kill of the helper's group and keeps the shared memory mapped. Confine the helper before any file data is read. If confinement fails, the helper should exit with an error instead of decoding.

Today kitDecodeServe calls prepareProcess and then goes straight to kitReadDecodeRequest on kKitDecodeMemoryFd, after which the file is decoded. Nothing stops code running inside the decoder from spawning a child that leaves the helper's process group. When the parent kills that group on timeout or error, the child survives and still holds the shared blocks. The restriction has to be in place before any byte of the file is touched. So I add a call to a new confinement routine, kitConfineDecodeHelper, in its own header under decode, right after prepareProcess. A failure is fatal: the helper prints the errno text and calls _exit(4), so it never runs unconfined. I still need to check that exit code 4 does not clash with other helper exit codes and that the parent reports it sensibly.

Putting this inside prepareProcess would hide it among the general setup. Calling it at this point keeps the "before reading" ordering visible. The confinement must not block what the rest of the run needs: the read on the memory descriptor, mmap of the shared blocks, and writing the reply. A test should have a confined helper try to fork or exec and check that the attempt fails. It should also check that a normal decode still succeeds, and that a forced confinement failure gives exit status 4 with no decode attempted.